Saving the hi-score first clears away the temporary files that a killed save left in the folder. It also removes the new file of a save that is still running there. This happens when another copy of the game, or a runner, saves into the same folder on a file system that takes no unnamed files, so the other save's rename fails and its score is lost. The cleanup should remove only files that no save still owns. It must also never wait on another user. Saves running side by side in one folder should each succeed.

Today `RemoveLeftovers` removes every entry that has the temp name pattern, is a regular file and is owned by the effective user. It cannot tell a killed save's file from a live one. `MakeNewFile` falls back to `openat` with `O_CREAT|O_EXCL` under a fresh name when `O_TMPFILE` is not available. That named file sits in the folder while `FillNewFile` writes and syncs it and until `MoveOver` renames it. In that window any other save's cleanup sees it, and it matches every test. The cleanup unlinks it, and the first save then fails at the rename. The descriptor is also closed right after filling, so the file carries no mark that it is in use.

I want a mark that goes away by itself when a save dies. A killed process drops its `flock`, so an exclusive flock held from creation until after the rename marks the file as "under way". The cleanup then removes a file only if it can take that lock, and it keeps the lock through the `unlinkat` so that no save can lock the file and use it in between. I prefer flock to fcntl record locks. fcntl locks are dropped when the process closes any descriptor of the file. I still need the error a file system reports at close, and I now get it by closing a `F_DUPFD_CLOEXEC` copy, which would drop an fcntl lock. I rule out checking file age, because a slow save on a stuck disk looks just like a killed one. Locks never block: another user who can open the file could hold one for ever.

To hold the lock, the new file's descriptor has to live past `MakeNewFile`. A small owner with its name and descriptor, closed after `MoveOver` or the unlink, does that. An unnamed file is locked before `NameUnnamedFile` gives it a name, and nobody else can reach it first. A named file has a gap between `openat` and the lock, and another cleanup may grab it there. If my `TryLock` fails with `EWOULDBLOCK`, that cleanup holds the file. If I get the lock but `st_nlink` is 0, it has already unlinked the file. Either way I close, report `EEXIST` and let `AtFreshName` try another name. If locking fails for another reason, the file system probably has no locks, and the save goes on without one as before.

On the cleanup side, the name could change between `fstatat` and `openat`. So I open with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY` so that a FIFO or device swapped in cannot hang or take the terminal. I then compare dev and inode with what `fstatat` gave. A file that cannot be opened for reading, or cannot be locked, stays. Leaving a stray file is the cheaper mistake.

The public comment on saving should say that a save under way keeps its file. While I'm here, the `WriteInPlace` note and the header should say the old bytes can go back only when the file can be read.

Tests: add a leftover-removal case with a temp name that the test holds flock'd through the save, and check that it survives while the plain leftovers go. Also add runs with a whole second save forked at the rename, and with the other cleanup's lock race at the point where this save locks. That race has two forms: the other cleanup already let go, or it still holds the lock. Both saves should succeed, or this one should retry under a new name.